The UTF-8/UTF-16 conversion helpers, toU16 and toU8, are declared in this internal host header, so only code that pulls in the whole host internals can use them. Other parts of the host need the same conversions. The helpers should be reachable from one shared, focused place without depending on this header.

Right now this internal header declares toU16(std::string_view) and toU8(std::u16string_view) next to the value-marshalling functions like putBox and takeValue. Their only dependencies are standard string types. Anything outside the host internals that wants text conversion would have to include this header and drag in Host::Impl, the QiraValue record helpers and the host function table. I want to move the two declarations into a small dedicated header, host/utf.h. I will include that header here so existing callers of this header still see toU16 and toU8 and nothing has to change at their call sites. Duplicating the declarations in both places would risk them drifting apart, so I'm not doing that.

The definitions probably move into a matching source file. Whatever translation unit defines them now still needs a look, and so does the build listing. The existing tests should cover round-trips through the new header, including empty strings, non-BMP characters that need surrogate pairs, and whatever handling of invalid UTF-8 the current implementation has.